The EMail tab's editing panel sits in a scroll area that will not shrink below a fixed 520 by 580 design size. When the window or splitter is narrowed, the user gets scroll bars and has to pan sideways to reach the fields. The tab should reflow instead. When there is room, it keeps its usual caption-beside-field look. When squeezed, each caption moves above its field so everything stays in one column, and the date gets its own row under the text. The Bookmarks, Passwords and Lists tabs are getting the same behaviour, and the EMail tab should match them.

Today the EMail tab builds Panel6 by placing every caption and control at fixed coordinates. The captions sit in a column at the left and the fields start at EditingPanel::FieldLeft. The panel is then wrapped with inScrollArea(520, 580). That fixed minimum is the cause of the problem: whenever the editing side is narrower than 520 pixels, the scroll area shows scroll bars rather than letting the panel adapt. LayoutEMailTab runs through Panel6->layout and stretches controls to the panel's width and height. It assumes the absolute design, so it cannot help once the width falls below what that design needs.

The sibling tabs are being moved onto a shared EditingPanel facility, so I want the same here rather than a one-off QGridLayout or a custom resize handler in EmailTab. The scroll area gets EditingPanel::LeastPanelWidth and a height of 0 in place of the fixed numbers. That leaves the panel itself to decide how small it can go. The panel is then told about its rows: each caption label paired with the controls it labels. It is also given the 520 by 580 design size, which it probably uses as the threshold for switching between the side-by-side layout and the stacked one. To build those rows I need the caption labels. placeFieldLabel already returns the QLabel, so I keep those return values as fromCaption, urlCaption, subjectCaption, groupCaption and textCaption. The labels that are already members, such as Label37, Label34 and Label35, go in directly.

The rows follow the visual order. From/To goes with Edit19, the URL with Edit20, the subject with Edit21, and Group/Priority with the two combos CMBGROUP4 and CMBPRIORTY4 sharing a row. The text caption goes with Memo4, and Label37 with DateEdit1. Label34 goes with Edit22 and Edit23, and Label35 with LISTEMFLDR. A last row has no caption and holds only Label36. Memo4 and LISTEMFLDR carry extra values, 44 and 48 with a 1. These are probably a minimum height and a stretch factor, so those two absorb the spare vertical space, while the caption-less Label36 row gets a fixed 20. The date is the one placement that differs from reading order in the wide form, because in the wide design it sits beside other fields. I'm leaving a short comment saying that, when squeezed, it drops to its own row under the text, so a reader isn't surprised.

LayoutEMailTab has to step aside when the panel is in stacked mode. If it runs after the row arrangement, it will stretch controls back to absolute positions computed from the panel size and undo the reflow. So it returns early when Panel6->arrangedInRows() is true, and it still does its old stretching otherwise. EditEMUrl stays hidden and read-only and is left out of the rows, because it never shows. Whether other code reads fixed geometry from these controls still needs a look.

Edge cases: widths right around the threshold must not flicker between the two modes. The combo pair and the Edit22/Edit23 pair must share the width evenly when stacked. The scroll area must still scroll vertically, since the height minimum is now 0 and stacked rows are taller than 580.

A test should pin down three things. At a width of 520 or more, the controls keep their current geometry. Below that, each caption lies above its field, DateEdit1 sits below Memo4, and no horizontal scroll bar appears. In stacked mode, a resize that triggers LayoutEMailTab leaves the row arrangement intact.